Every nester today has to be built with a path for its error log, and most code also sets a timing-file path. That holds even for scratch nesters that never log anything, so callers make up throwaway paths like "/dev/null" or a scratch file. A bare nester should be buildable with no file paths at all.

At the moment the Nester constructor takes the error-log path, and the nester appears to hold the open log as its own member (tests call nester_->errorLog.flush()). There is also a timingFilePath field that callers point somewhere, and the layout calls take a boolean argument. So the list-file reader tests in this file create every nester with scratch / "PackError.txt" only to satisfy the constructor. That happens in readList, in FatalErrors, and in the per-list nester inside its loop. None of these tests reads that log back. The order code does the same with kDiscard.

The plan is to take the log out of the Nester. Code that writes to it will get a separate writer: readTextLibrary takes an errorLog_ made by openErrorLog. openLibrary probably still takes a log path. In this file each construction simply becomes Nester with no arguments, or std::make_unique<Nester>(). The scratch folder is still needed for the list files themselves. I still need to check whether readDxfListFile writes to any log, since its call stays unchanged. These tests already cover the behaviour that matters: rejected parts, recorded messages, and the FatalError on a missing list file, a zero plate, or a short line. They should pass as they are, with no log file created.